The workspace holds a boolean switch that makes every parse read the logic text afresh instead of evaluating its compiled form. Only the tests and benchmarks use it, to compare the engine with its plain twin. Because of this, the shipped program carries the text-reading twin and a mode it never uses. The twin should be supplied by the test and benchmark side, and the program should hold nothing of it. The benchmarks that compare "compiled" with "text twin" must keep measuring both paths as they do now.

Today Workspace has `bool ReadLogicAsText`. Code such as RefreshBlockDisplay checks it to decide whether to collect the used TS and refill the grids from the text path. The benchmarks in this file set it from `state.range(0)`. BM_BlockTabClick and BM_TsGridKeyPainted each turn it on for Arg(1), run their loop, and reset it to false. Because a flag has to select something, the code that reads the text has to stay inside the engine, even though it exists only for comparisons.

My plan is to replace the flag with a function pointer, `void (*ParseText)(Workspace&, Block&, Side)`, which is null in the program. The tests and benchmarks put `interlock::twin::ParseText` into it, from a test-support header. Checks like `if (ws.ParseText || ...)` keep the same truthiness semantics, so RefreshBlockDisplay behaves the same. A virtual strategy object or a std::function would also work, but a plain pointer is the smallest change and keeps Workspace default-constructible with a null default. In this file I include "tests/support/text_parser.h". For Arg(1) I assign the twin, and otherwise null. I also reset the pointer to nullptr after the loop, so the shared Program does not leak text mode into the next benchmark. The other benchmark file's SharedTextTwin and the twin tests need the same swap, and so does any other user of the old flag, which still needs a grep.

Tests should pin down two things. First, the compiled and text workspaces still agree on every visible field with the pointer set. Second, the labels "text twin" and "compiled" still match what actually runs. Probably the engine should also get a check that a null pointer takes the compiled path.